When a code file has many element writes at a computed offset into the same variable, working out which cells get written takes far longer than it should. The same element group is walked again for every such write, though the result never changes. That work should happen once per base cell, with the same set of written cells as today. The element-group naming rule also lives in the shared text helpers. The code-file reader should keep it to itself, since it is about to be that rule's only user.

In `writtenCells`, every instruction that writes a cell of the kind sets `written[at]`. For `mra`, which writes an element at a computed offset, it then walks forward through `k.entries` and marks each following entry for as long as its `elementGroup` matches the base's. Each step of that walk builds a string. When a table holds many `mra` writes to the same base, the walk runs again for each one and always marks the same cells, so the cost grows with writes times group size. I will track, per cell, whether the group has already been spread from it, and skip the walk after the first time. The result stays identical.

I cannot reuse `written[at]` as that guard. A plain write earlier in the tables sets it without spreading, and a later `mra` at that base must still spread. A separate vector, set only on the `mra` path, avoids that trap. Caching each entry's group string would also help, but it is more machinery than skipping repeats needs.

The model-file reader is dropping its own rate-group spreading, because computed-index equations get refused at translation instead. That leaves this file as the only caller of `ElementGroup`. So I fold that rule into the local `elementGroup`, keeping the same rfind/find logic on the first name. I will then drop the `text_helpers` include, though I still need to confirm nothing else here uses it. Tests should pin down four things. Repeated `mra` writes still mark the whole group. A plain write followed by an `mra` at the same base still spreads. Names without brackets spread nothing. A nested name like "s[1]`p[3].e" groups as "s[1]`p[].e".